A damaged D1B file whose point count field holds "1e30" is not refused. The value fits the four columns, parses as a whole number of at least one, and is taken as a point count. Such files should be refused with the usual message and line, like other damaged input.

In `read_pairs` the count comes from columns 1-4 of the fifth header line through `field_number`. The only checks are that it is a number, at least 1, and whole. "1e30" passes all three. The reader then goes on as if that many points follow, and probably converts the value to a size or sizes storage by it. That is not a clean refusal. I want an upper bound that uses the same limit on points as range lines. The limit behind `range_of` is being moved into the shared step-range kit as `range_line`, which should expose it as `kMostPoints`. One bound then serves both layouts, with no second constant. The check cannot be left to `trunc`, since 1e30 truncates to itself.

The test builds the case from `d1b_cut` by replacing the four count columns "   3" with "1e30". It expects "fullprof: the point count is not at columns 1-4 (line 5)". That pins the existing message and the header line number.